Every caller that reads or writes a viewer setting currently passes the key name as a bare string together with its own default, for example "pointsPerPixel" with 4 in one place and a named constant in another. Defaults can drift apart and a mistyped key fails silently. Each setting should have one place that defines its key, type and default, and all readers and writers should rely on it. The process values should also stop carrying the unused Windows version.

Today tProcessValues keeps its own defaultCompressionThreshold and defaultPointsPerPixel. readSettings passes them to settings.getIniInt along with the key from settingKey. ensureLastCompressDate uses getIniString with an empty default, and tSession offers four getIni/setIni wrappers taking raw strings. The compress command reads lastCompressDate with "Never" as its fallback. The tests call getIniString("lastCompressDate", "") and getIniInt("pointsPerPixel", 4), so every call site restates the default. I want each settingKey entry to carry its own type and fallback, with plain get and set on the settings. The member initialisers and the out-of-range fallback in readSettings then use settingKey::...fallback, and the local default constants go away. The min/max points-per-pixel bounds stay, since they are clamping rules, not defaults. ensureLastCompressDate takes the tSettingsStore interface instead of the concrete tSettings, which probably lets it be driven by a fake store.

Rather than keep typed wrappers on tSession, I expose settings() and delete getIniString, setIniString, getIniInt and setIniInt. I also drop windowsVersion from both constructors and remove the cstdint include. Call sites that built those objects with a version still need a look. The compress dialog should still show "Never" when the stored date is empty. Tests should pin that a stored pointsPerPixel of 0 reads back raw as 0 but becomes 1 in values, that a threshold below 1 falls back, and that lastCompressDate starts with "Never since".